Text moving between std::string and QString is converted by hand in several UI files, each with its own inline call or local helper. That invites drift in how UTF-8 paths and names are decoded. The goal is for the shell-open code to decode the same way as the rest of the UI.

ShellOpen decodes its file name or web address with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It then trims the result, returns false if it is blank, and checks for an http:// or https:// prefix without regard to case. The file dialog code has its own local FromUtf8 that does the same thing, and other places use toLatin1 or toStdString directly. Each copy is a chance for one caller to decode differently from the rest. So I want every file to share one set of conversion helpers in ui/QtText.h. Here that means including the header and calling Utf8ToQt(fileName), rather than keeping the inline call.

Everything after the decode stays as it is: the blank check, the web-prefix test and the comment about UTF-8 paths. I still need to confirm that Utf8ToQt decodes the whole string as UTF-8 and uses the full length, as the inline call did. A test should open a path with non-ASCII characters and check that a whitespace-only name still returns false.